The documentation shows each example with its picture, but nothing shows that picture in the three formats the preview can now produce: PSTricks, TikZ and SVG. Each example should also appear side by side in all three formats, and the documentation test should require this.

The test chaque_exemple_est_montre_avec_son_image gathers every link target in the documentation into cibles. For each example name it checks two things: that the example's .fgr under exemples is linked, and that docs/images/nom.png is linked. The preview window now switches between PSTricks, TikZ and SVG. The main window builds the other two formats from the same saved figure. So the documentation should show each example's picture in all three formats. A missing image would otherwise go unnoticed.

I keep the naming scheme the test already uses and add one more expectation: the link to docs/images/formats/nom.png. I normalise it with lexically_normal, as the other two checks do, so relative links resolve the same way. I also update the comment above the test. The documentation pages then need those links, and the images need to be produced under images/formats. That work still needs doing elsewhere. The test pins down that every example has its formats image linked.